Reading a large written document keeps every row's text, chunk name and positions as separate per-chunk list entries. That makes memory use heavy for big projects. The model should hold a file's rows more compactly while serialization output stays exactly the same.

Today writeDocument walks each FileEntry, then each ChunkEntry, then each chunk's own list of LineEntry. It reads chunk.name and line.text directly. The model is moving to per-file storage. A chunk no longer owns its name or its rows, so the file resolves them through nameOf(chunk), rowsOf(chunk) and textOf(row), and rows become LineRecord. The reader already builds files with appendChunk and appendRow and squeezes each finished file instead of each row's text. So this writer has to read through the same accessors. Otherwise it no longer compiles against the new layout.

I keep the traversal and every formatter call in the same order. doubleQuoted, lineIndex and literalIndex still come from the row. Only where the name and text come from changes. The name now probably comes back as a view, so I should check that writeChunkStart and writeChunkEnd accept it. Empty chunks and empty files still produce their start and end calls. A round-trip test should confirm that reading and then writing a document gives byte-identical output, including chunks with no rows.